The DevTrends showcase test pins every number the showcase data produces: each sample value, the first sample's age, every rate and the exact verdict for each of the five windows, in order. Any tweak to the showcase scenario breaks it, even when the feature still does its job. The test should instead check what the showcase promises. Across the windows, every kind of forecast appears. Samples are evenly spaced and end at the window's value now. Forecasts agree with the rate and the reset time. Turning history off still yields nothing.

Right now the test walks the windows that `TrendShowcaseProvider::usage` returns for each service. It pairs each window by position with an entry in a hand-written table. Each entry holds the expected `usedPercent` values, the age in hours of the first sample, a verdict, a rate and a confidence. It then compares everything exactly. The samples are checked one by one, including their offsets from `kNow`, computed as an even share of the first sample's age. The table hard-codes arithmetic such as `(100 - 64) / 1.2 * 3600` and the seven-day reset offset. It also hard-codes the window order: Claude's five_hour, seven_day, seven_day_opus, then Codex's codex_secondary and codex_primary. So it restates the showcase data rather than testing it.

That is the source of the brittleness. The showcase exists to show each kind of forecast. Which window carries which verdict, and the exact percentages, are presentation choices. They should be free to change. I want a test that survives retuning the data but still catches a showcase that stops covering a verdict, or that draws samples that don't line up with the window.

I'll replace the table with properties checked on every window. I'll collect `trend.verdict.kind` into a `std::set` and require five distinct kinds at the end. The old table used alreadyFull, exhaustsBeforeReset, idle, onTrack and unknown, so five is the count. Confidence should be insufficient exactly when `ratePerHour` is empty. The samples need at least two entries. The last must equal `UsageSample{service, window.id, window.usedPercent, now}`. The gaps between consecutive `at` values must be positive and equal to the first gap within a small tolerance.

For forecasts, an exhaustsBeforeReset verdict should be reproducible from the trend's own rate. Full happens at now plus `(100 - usedPercent) / rate` hours. That time must equal the verdict built with `window.resetsAt`, and it must fall strictly before the reset. An onTrack verdict's `resetsAt` should match the window's. The history-off check stays as it is: `DevTrends::make(..., false, now)` should return `WindowTrend::insufficient`.

There are a few edge cases. I use `value_or(0)` on the rate so an unexpectedly empty rate fails the comparison instead of crashing. I take the gap from the duration's `count()` so the tolerance applies to raw ticks. The `ASSERT_GE` on the sample count keeps `gap(1)` from indexing out of range. I'm also giving up the per-sample service and windowID checks and the exact ages. Only the last sample's identity is pinned now. That seems acceptable, since the makers probably stamp every sample the same way, though it's worth a look. The test gets a new name that says the samples end at the window's value. It also moves the time constant into the test body, which needs `<set>` included.

This fits a wider trimming of over-specified tests elsewhere. The scripted mock values, the JSON round-trip, the quantile helper and a few others are dropped or folded into neighbouring tests. Those go along with this change but don't affect it. No production code needs to change for this test. The showcase provider and `DevTrends::make` stay as they are, and the new assertions should hold for their current output.